Players keep many saved machines in their garage folder. Today the only way to look at one is to open it. They want a window that shows the whole garage, lets them open a machine from it without losing unsaved work, and puts two garage machines side by side. Without it, checking several builds means opening and reloading files one after another.

The header of AuxiliaryWindows declares lazily made, single-instance windows: about, comparison and optimiser, each held in a QPointer and handed back by an accessor. showMachine pushes the latest evaluation to the windows that already exist, and madeSoFar gathers them. The garage window should follow the same pattern. I'm adding a garage accessor that takes the parts table, the garage folder and a settings file, so the window can remember its own choices. The accessor is made once and fed the current machine's totals when it is created and on every showMachine. When the user picks a machine, the request goes out as a signal carrying the file path. Planner then decides whether to raise a window that already has that file open or to open it.

I'm not reusing m_comparison for garage pairs, because that window follows the machine being worked on. A second ComparisonWindow, m_garageComparison, gets its own object name. Both new pointers go into madeSoFar. A UI test should fill a temporary garage folder and check that the garage comparison stays separate from the main one.